A signal (INT or TERM) that reaches the tool while it is still starting up should end it just as cleanly as one sent later. The process should exit 130 and record the port it opened as aborted. The output should end with a summary event, so scripts and windows see a tidy end instead of an abrupt kill. Today nothing in the tests covers this.

Right now the signal tests wait for the tool to settle before interrupting it. The watch test sleeps about 1500 ms after start and then sends SIGINT with ::kill. That never reaches the startup window, where a signal could arrive before the handler is in place or before the port is tracked. I want a shared helper that starts the tool through a small launcher built at TESSIK_SIGNAL_FIRST_PATH. The launcher takes the signal name and the tool path, so the signal is pending from the tool's first instant. This is deterministic, unlike guessing a shorter sleep. The helper sits behind an #ifdef so builds without the launcher still compile. The watch test then switches to it, which also removes its timing dependence.

In the signal test I start an idle SimModule and run with --json, --file and --port against it under TERM. The test should pin down exit code 130, exactly one port_end event with reason "aborted", and a final summary event. A bare INT run with no arguments should also exit 130. The tool-side handling may still need work if these fail.